The tests in this file that need root, such as the Tokens tests that run helpers as SYSTEM or another user and the Privileges test for SeLoadDriverPrivilege, each write out their own root check and their own "needs root to …" skip message. Other suites do the same. I want one shared way to say "this test needs root, for this reason", so the check lives in one place and skip messages read alike everywhere.

Today each of these tests opens with `if (!testsupport::isRoot()) GTEST_SKIP() << "needs root to …"`, repeated by hand with a slightly different tail each time. The same pattern appears in the OpenProcess, MachineSetup and Registry suites. The AgentParams suite also kept its own local `NEEDS_ROOT` macro, which was a bare, unbraced `if` that could grab a following `else`. I'm replacing the hand-written checks with one testsupport macro that takes only the reason phrase, for example "run a helper as another user", and supplies the "needs root to" wording and the isRoot check itself, and I'm dropping the AgentParams `NEEDS_ROOT` calls outright.

It has to be a macro rather than a helper function, because GTEST_SKIP returns from the test body and a called function can't do that for its caller. I'll write it so it expands to a single statement and can't capture a dangling `else`. These tests still call it as the first line, before `TestRoot` is built. As root, these tests should behave as before. As a non-root user they should still be reported as skipped, now with the uniform message.